Several source files each keep their own private copy of the same small helpers. One turns a UTF‑8 Hungarian literal into CP852. One reads a character field as text. One checks whether a table has a field. One shows a bottom‑row message. The copies have drifted, and most are named with a single letter that says nothing. The templates code should use shared, clearly named helpers for Hungarian literals, field text and field presence, the way the start‑up, constants and renumbering code now do. Its message calls should read as messages. Screen text and behaviour must stay exactly as they are.

The templates file opens its anonymous namespace with three helpers of its own. `L` wraps `Cp852Literal` so Hungarian UTF‑8 literals reach the screen in CP852. `Text` reads a field through `Table::Get` and returns its string only when the value is a character value, otherwise an empty string. `HasField` tests `FieldIndex(field) >= 0`. The start‑up code and the constants form each kept their own `L`, the account renumbering code took its `L` from `account_detail`, and all three kept waiter helpers. This is duplication with one‑letter names, and nothing is actually broken.

The other files are moving to common helpers. They use `Hu` for literals, `Text` and `HasField` members on the table, and `Text` on the run's variables. They also share a waits header in place of their ad‑hoc waiters. I want this file to follow the same convention so the old helpers can go. The literal calls become `Hu`: the prompts in `AskNewVoucher`, the `ALKERD` choices, "Nincs sablon!", the zero‑amount warning and the "Próbálja máskor!" suffix. `Clear` and `Collect` use `t.HasField`. The invoice number in the edit pass and the `SABLONN` filter use `r.Text` and `src.Text`. I'm assuming `Hu` still produces CP852, as `L` did, and that `Table::Text` has the same char‑only, empty‑otherwise rule as the old helper. I still need to check both against their definitions. If `Table::Text` trimmed its result or accepted non‑char types, the `RTrim(...) == wanted` comparison in `Collect` could match different template rows.

The private `Say` member is just `ALU(run_.screen, text)`. I'm renaming it `Message` and adding a comment that it shows text on the bottom row and waits for a key. The start‑up side now calls something named `Message` too, so the shared name reads the same everywhere. I considered calling `ALU` directly at each site. I'm keeping a small wrapper because it is used about fifteen times, and the early‑return pattern `return Message(...)` in a void function stays compact. The start‑up version only shows a message when the console is up. This one never had that check, since the templates screen only runs interactively, and I'm not adding it.

This file keeps its own `ForEachRecord`, `Clear`, `Blank`, `HasAmount` and `AskNewVoucher`. None of these duplicate the shared helpers closely enough to move. `Clear` still returns Ok when the field is missing, and the date case still puts an empty `Date()`.

After the edit, the file needs the header that declares `Hu`, probably the cp852 utility, and whichever header gives `Table` its `HasField` and `Text`. I'll check the includes rather than rely on transitive ones. A leftover `L` in this file would now fail to compile, because the local definition is gone. That means the compiler catches any site I miss here. Other files keep compiling only if their own copies were removed in step with the new shared names.

Tests should check behaviour, not naming. A template copied by name must select exactly the rows whose trimmed `SABLONN` equals the trimmed name. A template table missing `SABLONN` must make `Collect` return false. Clearing a field that is absent must be a no‑op, not an error. The invoice short number must come from `HOSSZUSZ` only when both `HOSSZUSZ` and `SZT` are non‑blank. One screen check should confirm that a Hungarian prompt such as "Tárolási név:" still comes out as the same CP852 bytes.